The host now carries out FM and sequence downloads itself instead of refusing them, but the control panel still treats only segment downloads as downloads. When an FM waveform or a pulse sequence goes to the instrument, no progress bar appears, the outcome is not shown where segment results go, and the memory view does not refresh afterwards. In FM mode, the markers of the FM waveform that was sent are not visible anywhere on the panel. All three kinds of download should look the same on the panel, and an FM session should show the markers.

Right now the panel's notification handling keys on NotifyDownloadSegment alone. OnStarted returns early unless the code is that value, so the progress bar is never reset or shown for anything else. OnHandled hides the bar, shows the result and picks a memory row to select only for that code. It refreshes memory for NotifyCommand or that code. Before, this did no harm, because the agent answered NotifyDownloadFm and NotifyDownloadSequence with "not performed by this host". Now the agent really sends those waveforms, so the panel has to treat them as downloads too.

The same comparison appears in three places, so I'd rather put one small predicate, IsDownload, next to ModeTitle in the anonymous namespace. It covers the segment, FM and sequence codes, and all three checks use it. I could write out the three-way comparison at each site or use a switch, but then a fourth download kind would have to be added in three places and one could easily be missed. With the predicate, OnStarted, the result branch of OnHandled and the memory refresh stay in step. One thing still needs a look: after an FM or sequence download, OnHandled sets rowToSelect_ from the active channel and its active segment, exactly as it does for a segment. I should check that this row makes sense for those downloads.

For the markers, the agent's outcome now carries a markers string. The worker probably passes it on through a new FmMarkersRead signal, and I connect it in ConnectInstrument to a slot, OnFmMarkersRead, that puts the text into a label. In BuildNotificationGroup the label goes in its own row below the download row. It starts as "no FM download yet", is selectable by mouse and wraps, because a marker list can be long. It gets the object name "fmMarkers" so tests can find it. The row only matters when session_.Mode() is "fm". Otherwise I hide both widgets in the row, so standard and pulse sessions look as they did before.

On edge cases, hiding the row depends on every item in the row being a widget. That holds here, since the row has only the two labels, so itemAt(i)->widget() is not null. The header also needs the slot declared and the fmMarkers_ pointer added, starting as nullptr. OnFmMarkersRead should only fire in an FM session, but if the signal ever arrives in another mode, setting text on a hidden label is harmless.

A test should send NotifyDownloadFm and NotifyDownloadSequence through OnStarted and OnHandled. It should check that the progress bar resets and then hides, that the result is shown, and that memory refreshes, just as for a segment. It should find "fmMarkers" and check that the label is hidden outside FM mode and shown in it. It should also check that an FmMarkersRead emission replaces the placeholder text.